A run of the tool asks about many files, folder by folder: whether each can be read, when it was last written, and whether a name is a folder. Each question hands the kernel the whole path again, so it walks down every folder on the way each time. Probes of the source tree for platform-specific files, most of which do not exist, also cost a system call each. On large trees this adds up. These questions should be answered faster, with the same results as today, including case-differing spellings and the errors reported.

Today Plat_CanRead, Plat_IsDirectory and Plat_GetLastWriteTime all go through WithResolvedPath. It converts the path with Posix_HostPath and runs access or stat on the whole host path. On ENOENT or ENOTDIR it tries once more on the spelling that differs only in case. That fallback is correct, but every call starts the lookup from the root or the current directory. The caller asks about one folder's files, then the next folder's, so most of that walk repeats work it has just done.

My plan is to hold open handles to the folders used most recently. Each handle is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and the questions become faccessat and fstatat on the last component relative to that handle. I keep FOLDER_HANDLE_COUNT, eight, of them in a small vector with the most recent first. A hit is rotated to the front and the oldest entry is closed when the vector is full. A folder that fails to open as spelled is still recorded, with fd -1, and the question then falls back to the whole path with AT_FDCWD. That answer is always right, so a folder made later only costs time. I am not caching the answers themselves: a result cache would go stale whenever a file changes, whereas a folder handle only needs dropping when the folder itself goes away or moves.

To share the case-retry logic, I split WithResolvedPath so its second half becomes RetryResolved, which takes the host path and the error. WithFolderHandle runs the relative call first. If that fails, it retries through RetryResolved using whole paths with AT_FDCWD, so the case-differing spelling is still found. The handle is only used when the last slash is past position 0 and is not the final character. A root-level name, a trailing slash, or a path with no slash all go the whole-path way. The other operations, such as fopen, rmdir, unlink, open for copying and chdir, stay on WithResolvedPath.

The handles have to be let go at the right times. Plat_RemoveDir releases all of them before removing. Plat_ReplaceFile checks with lstat whether the source is a folder and releases them if so. Plat_SetCurrentDirectory releases them after a successful chdir, because relative folder spellings now name other folders; it already forgets cached listings at that point. A folder that another process removes or renames is not covered, and the header comment should say that this process's own removals and renames are what trigger a release.

For Plat_CanRead there is a further saving. A new Posix_LookupCached answers from the cached listing of the path's folder, if that folder's listing is cached under the folder's spelling as given. If the name is missing there, I set PLAT_ERROR_FILE_NOT_FOUND and return without any system call. If it is listed, I probe the listed spelling. The trade-off is stated in the declaration: a file another process creates after the listing was read is not seen.

Tests should check several things:
- Reads and write times through a held folder match the old answers.
- A name that differs only in case is still found.
- A root-level name and a trailing-slash path behave as before.
- Removing and recreating a folder of the same name, or changing the current directory, gives answers about the new folder.
- Touching more than eight folders still gives correct results after eviction.
- A name absent from a cached listing returns false with file-not-found.
- Plat_GetLastWriteTime on a folder still reports access denied.